The change-amount dialog tests check whether recipe totals are suspended by reading the global DataModule2. They should read the data module the fixture sets up. That way each test asserts against the state it owns and does not depend on a process-wide singleton.

In TheRecipeTotalsRunOnceAtClosing, the test opens each dialog and checks that RecipeTotalsSuspended is 1 while the form is open. After the close it checks the value is back to 0. Both checks go through the global DataModule2 pointer. The Recipe values in the test already come from the fixture's data object. The suspension checks are the only part that still depends on the global. If the global and the fixture ever stop being the same instance, those checks would be reading a different module. I switch them to data.RecipeTotalsSuspended.

Several other test files are making the same move away from DataModule2. Some go to data, some to dm, some to m, and one test window now keeps a pointer to its module. So this switch belongs to a broader effort to stop tests from relying on the singleton. The assertions themselves stay as they are: 1 while the dialog is open, 0 once it is closed, and the totals run exactly once at the close. I don't need a new test for this. The existing one now pins those three facts against the fixture's own module. I should still check whether anything else in this file reads DataModule2.